The flex widget header (Flex, Row, Column, Flexible, Expanded, Spacer) does not follow the formatting the rest of the UI headers are meant to share. Access specifiers sit flush against the left margin instead of being indented inside the class. Several constructor lines and aggregate initializers run well past the line width used elsewhere. The header should be reformatted to the common style, alongside the other widget and render-box headers, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

Today the classes in this header put `public:` at column zero while members are indented four spaces. Some lines are long: the one-line `Flexible` and `Expanded` constructors that carry their whole initializer list, and the `Flex::Args{...}` aggregate that `Row` and `Column` build. The other headers in this set, such as Opacity, Padding, ColoredBox, Align/Center, the clip widgets and the shifted render boxes, have the same two habits. So this is a project-wide style drift, not something particular to flex. The target style indents access specifiers by two spaces, half the member indent, and wraps at a narrower column limit, probably 100 characters, since every rewrapped line stays under that.

I will apply the formatter rather than hand-edit, so that all the headers come out consistent. If the formatter config still needs its access-modifier offset or column limit changed, that belongs in the same change. For a one-line constructor that is too long, the formatter breaks before the initializer-list colon and keeps the list on one indented continuation line. For the `Flex::Args` braced initializer, it only reflows where the line breaks (`a.spacing` moves to the next line) and keeps the continuation aligned under the opening brace. I prefer this to wrapping each argument onto its own line. Long positional aggregate lists would get much taller that way, and the formatter would not produce it by default.

The risk to watch for is that a reflow could silently reorder or drop arguments in the positional `Flex::Args{...}` initializers. Their order has to match the `Flex::Args` field order exactly: key, direction, main-axis alignment, size, cross-axis alignment, text and vertical direction, baseline, spacing, `Clip::none`, children. The same goes for `Flexible::Args` in `Expanded` and `Align::Args` in `Center`. I need to check that only whitespace changes. The `protected:` and `private:` specifiers in the other headers need the same indent, so that nothing is left half-converted.

No behaviour changes, so the right check is that the project still builds and the existing layout tests still pass unchanged. A whitespace-insensitive comparison of each header confirms that no tokens changed. Running the format checker over the headers afterwards should report nothing left to fix.